When the SQL-running thread is pointed at an in-memory SQLite connection, it opens a clone that is a fresh, separate database. It runs the statements there and reports success with the full statement count, though the real data is never touched. The thread should stop pretending. It should leave such a connection alone, say so in the debug output, and report that nothing was run.

Today DbExecSqlThread::run clones the named connection under a per-thread name, opens it, wraps the statements in a transaction, and emits finsh with ok and uint(sqls.count()). For a file-backed database that is correct. For an in-memory SQLite name, the clone gets its own empty database, so the inserts or updates land nowhere the caller can see. The result still looks successful. I can't fall back to the named connection either, because a QSqlDatabase belongs to the thread that created it.

So before opening, I check the clone with DbConn::isPrivateDatabase. That helper treats an empty name, ":memory:", and "file:" URIs naming :memory: or mode=memory as private. On a match I log and set count to 0, so finsh reports no work done and ok stays false. I keep count in a local that otherwise starts at sqls.count(). The clone is still removed afterwards. DbPage makes the matching move for counting, doing it in place instead. Running SQL synchronously on the caller's thread would be a larger behaviour change, so here I only refuse. A test should pin down that a ":memory:" connection yields finsh with ok false and count 0, and that a file database still reports every statement.